Several fuzz targets each repeat the same round-trip check by hand. Each one saves the data, parses the saved text again, reads it back, saves again and compares, with its own pair of failure messages. The copies should be folded into one shared check so every target asserts save stability the same way and stays easy to maintain.

Right now this host-list fuzzer takes the string `once` produced by ReadAndSave on the environment. It loads that string into a fresh pugi::xml_document using kXmlParseOptions and calls Require twice: once for "does not parse" and once for "reads back different". The connection-types and task-list fuzzers carry the same three lines with only the object and wording changed. Nothing is broken, but the copies can drift, for example on parse options or on how a failure is reported.

I'm moving the reparse-and-compare into a shared helper, RequireStableSave. It takes the first save, a callback that re-reads and re-saves a given document, and a single message. The callback matters because each target re-reads into a different object (environment, boxes, bed). A helper that tried to know those types would be awkward.

Folding the two messages into one, "does not read back the same", means a parse failure and a content mismatch report the same text. That is acceptable for a fuzzer, where the crash input is what counts. The helper still has to keep kXmlParseOptions and treat a failed parse as a failure. Each fuzzer needs its call site updated.